Placing a splash mark is slow because its tries run strictly one after another. Each try picks a stamp and a turn, draws it onto the one scratch, and scores it against the picture before the next try starts. For small marks, where most of the time goes, the tries should be drawn and scored side by side on the thread pool. The result must not change: the same stamp and rotation must win, early stopping must behave as before, and the random generator must end in the same state, so renders stay reproducible.

Today `PlaceSplash` loops `for (int t = 0; t < p.Tries; ++t)`. Each pass draws a stamp index with `Random(run.stamps.count())` and skips empty stamps. It then works out a rotation from `direction`, the stamp's angle and a small random jitter, draws the stamp onto the shared `StampScratch`, and scores it with `ScoreSplash`. The best improvement is kept in `best`, `bestStamp` and `bestRotation`. Because the tries share one scratch and one random generator, they can't overlap.

The random draws are what tie the tries together. Drawing and scoring don't consume randomness, so I can pull all draws out first. For each try I record `j`, whether the stamp exists, the rotation (with its `Random(40)` only when it exists, as in the serial order), and `RandSeed()` right after. Then each try gets its own scratch and is drawn and scored under `ParallelFor`. Afterwards I walk the tries in order with strict `>`, so on a tie the earliest try still wins. If `EarlyStop` is on and a try beats `2 * p.MinImprovement`, I stop there and restore the generator with `SetRandSeed` to that try's `seedAfter`. The generator then ends where the serial loop would have left it, and later marks get the same numbers. Without an early stop, that is the last try's seed.

Each try needs its own scratch. I'll keep these on the laying object, the class holding `slots_`, as `TryScratch(t, s)` backed by `tries_`. It grows the vector on demand and rebuilds a scratch only when `MarkScratchSide(s)` differs from its current side, so it avoids allocating per mark. These scratches are smaller than the full `kSplashScratchSide` one, so their centre sits at a different offset. `ScoreSplash` gets a `shift` parameter, defaulting to 0 so current callers are unchanged, that moves the `ScratchWindow::Square` bounds and the `StampLattice` offset. The same shift goes to `DrawStamp`, so drawing and scoring sample the same lattice points they would on the full scratch. Getting this offset wrong would change scores and break equivalence, so it needs care.

I limit this to `laying && !p.Free && s <= kTriesTogetherSize`, with the threshold at 90. Larger marks keep the serial loop, since a copy of a big stamp's alpha on every pool thread costs too much memory. I leave free placement on the serial path for now. Its scoring subtracts `kFreeImprovement` and it may differ in other ways I'd need to check first. The serial loop's condition gets the same guard so the two paths never both run. Before scoring I call `laying->Settle(WindowOnPicture(x, y, p.lo, p.hi))`. Scoring reads `run.dst`, and pending marks over that window must be laid first or the parallel scores would read stale pixels. The serial path probably settles in a similar way, which I'll confirm.

For edge cases, `p.Tries` is clamped with `std::max(0, ...)`. With no tries I return early, after the draws, which with zero tries consume nothing. When every try hits an empty stamp, nothing is drawn, `found` stays false and the seed is still restored to the last try's. Scratches are fetched before the parallel region, so `tries_` is never resized from worker threads, and each worker only writes its own `Try`.

A test should render the same scene with the same seed through both paths, forcing the serial one by size or by the laying/free conditions, and check that the images and final generator state match exactly. The test should cover runs with early stop on and off, ties between tries, stamps with empty slots, `Tries` of 0 and 1, and sizes at and just above 90. Reusing scratches across marks of different sizes should also be covered.